Uninstalling the archiver damages file-type keys it never fully owned. Giving an extension back wipes the whole key, so entries other programs have added since (OpenWithProgids, PerceivedType) are lost. When no backup exists, for example because another user's setup took the type, the real owner is overwritten with an empty type. Uninstall should remove only what the setup itself wrote.

Right now `giveBack` calls `regDeleteTree` on the extension whenever the backup says it had no owner. That takes every subkey and value with it. When the backup is missing entirely, it falls through and sets the default value to an empty type read from nothing. I want to remove only the archiver's own pieces: the default value, then the ShellNew template, and then the key itself only if `regKeyIsEmpty` says nothing is left. For the template, `FileName` can be compared as text. `Data`, however, is the raw bytes of the empty archive, so the registry helpers need `regValueEquals`, which matches exact bytes of any value type. It reads into a buffer one byte larger than expected, so a longer stored value fails the query or the length check rather than matching on a prefix.

Some keys need to be cleared while particular subkeys survive, so I also declare `regDeleteTreeKeeping`. It recurses through the key, skips kept paths, and descends into keys that lead to one. Path matching is case-insensitive because registry names are. The keys above a kept one stay, emptied of their values. The header needs `<string>` and `<vector>` for the signature. A test should check two things. First, with the backup deleted, give-back returns false, leaves no default type and no ShellNew, and keeps a foreign OpenWithProgids entry. Second, values that other programs add to a key the setup created survive uninstall.